The tray and window tests check the loop and the window state one action at a time. Nothing yet checks the longer paths a user actually takes: finishing, cancelling or closing first-time setup, switching the tray icon off while started with "-hide" and then closing or minimising, starting and stopping the loop, or deleting every monitor. Each of these should end with either a visible window or a clean exit, never with nothing on screen. The status bar should say plainly whether calibrations are being kept, and Start should be unavailable when there are no monitors.

The existing cases in this file each drive a single step. They check whether `loopThread` is running, whether the Start action reads "Start" or "Stop", and whether `windowShown()` matches. None of them goes through the settings window, so a path that crosses from setup into the main window, or a tray-icon change made in settings, goes untested. Those crossings are where a user could end up with no window and no tray icon. I want one data-driven test that states, for each path, what the user is finally left with.

I will make each row a path and give every row the same three outcomes: whether the window is shown, whether `exitRequested` fired, and the exact text of the `lblLoopState` label. Separate test functions would repeat the same setup and hide the pattern, which is that every path ends in a window or an exit. The three messages are fixed strings. "Stopped: File → Start keeps calibrations loaded." covers the stopped loop, the "No monitors yet…" line covers an empty list, and "Keeping calibrations loaded." covers a running loop. They go in as literals so that any change in wording has to be made on purpose. Alongside the label I check that the Start action is disabled exactly when the label reports no monitors.

The test builds a real `settings` window and connects `firstTimeSetupCancelled` and `firstTimeSetupDone` to `MainWindow::showWindow`, and `trayIconSwitched` to `setTrayIconVisible`. I think that mirrors what start-up does, but I still need to check that start-up wires exactly these signals. If it differs, the test would pass while the program misbehaves. `desktopHasTray` is forced to return true so the results don't depend on the machine running the test.

For setup, the starting state matches start-up with no settings file: only the setup window is up, and the main window is hidden. Cancelling with btnCancel, closing, and confirming with btnOK must all end with the main window shown. The tray menu's first entry then reads "Hide". The settings file exists only after a confirm. No monitor is added on these paths, so the empty-list message is expected.

For the "-hide" rows, I first show the window from the tray, then untick chkEnableTrayIcon and press OK, and check that the icon is gone. Closing the window then has to behave as it does on a desktop without a tray. It emits `exitRequested` once, and start-up ends the process on that signal. In that row I skip the visibility check, since the process would be gone by then. Minimising has to count as still shown. The loop was never started in either row, so the label reads as stopped.

For the remaining rows, the window is shown directly with one monitor. Triggering Start once gives the running message. Triggering it twice returns to stopped. Pressing btnDeleteAllMon gives the empty message and a disabled Start. In every row where no exit is expected, I compare `isVisible() && windowShown()` together, so that a window that thinks it is shown but isn't cannot pass. The exit count is asserted as exactly 0 or 1, so a double emission is caught too.